When the stored token expires, many requests can be in flight together. If the user signs out, or is signed out, and then signs back in, a 401 that was sent with the old token can still arrive and end the new session, sending the user back to the sign-in page for no reason. Requests made through this helper do not record which sign-in they were sent under, so whoever handles their failure cannot tell a stale answer from a current one. Each answer should record the session it was sent under.

Today `send` gets its headers by awaiting `headers()`, which reads the access token from `CredentialStore` itself and builds Content-Type plus an optional Bearer header. The token is read and used, but nothing about it survives into the `Answer`. When a 401 arrives, whatever handles it only knows that some request failed. It cannot tell whether that request used the token being cleared now or one that was replaced long ago. The general client and the chat road are moving to `AccountSession::readToken`, which returns the token together with the session counter it was read under. `AccountSession::ends` and `expire` then decide from that counter whether a 401 still matters.

This helper should take part the same way. `send` calls `AccountSession::readToken()` instead of reading the store directly, and stamps `credential.session` onto `answer.session`. The `Answer` type therefore needs a `session` field, and I need to check where it is declared. I am making `headers` a plain function of the token rather than a coroutine, so the one read that happens also yields the session. A second read inside `headers` could see a different token or counter than the one I record. Any other caller of `headers()` has to pass a token now, and I still need to look for them.

On the store-failure path, `credential` keeps its default value. I must make sure that default is a sensible "no session" value and not a live counter. `readToken` already maps an empty or missing token to `NoSession`. A test should read a token, bump the session (as `runLogout` or `began` does), and check that the answer's session no longer matches, so that `ends` declines to sign out. It should also check that a fresh request carries the current session.